The draw benchmark gives a speed target only for circles and thick lines. Plain and two-colour lines report no target, so their measured fast / bound ratio cannot be checked against anything. Every primitive should carry a target ceiling, and the header should say what the counters mean, so that regressions on thin lines are visible.

Today BM_draw writes the "target" counter only when the captured target is above zero. The line and bicolor_line captures pass 0.0, so their output has fast/bound and the nanosecond counters but no reference figure. That made sense while thin lines were stored pixel by pixel with a branch on the error term. The line code is now moving to a branchless step, with long runs split into two independent halves. Once that lands, thin lines have a speed we can hold them to. I give line 1.5 and bicolor_line 2.0; circle stays at 2.0 and both thick variants stay at 2.5.

With every capture now carrying a target, the "target > 0" guard does nothing, so I drop it and always report the counter. That also keeps the columns the same for every row. I could have kept 0.0 as "no target", but that only invites a primitive to slip through unchecked again. I also extend the header comment so it says the counters include the most that fast / bound should be. The comparison itself stays a manual read of the medians across repetitions. Nothing in the benchmark enforces it, so there is no test to add. What needs confirming is that the new figures hold on the median runs.